Date and time encoding quietly accepts impossible parts such as 31 February or 25:00 and yields a bogus value instead of failing. Those inputs should raise EConvertError, as the original run time did. Callers also need a weekday number in the original's convention, where 1 is Sunday and 7 is Saturday.

Today encodeDate and encodeDateTime pass the parts straight into QDate and QTime. A bad date gives an invalid QDate, and I suspect toDateTime then turns it into 0 or some other meaningless value. encodeTime does pure arithmetic and never validates anything, so 25:00 simply becomes more than one day. I'll route all three through small checked helpers that build the QDate or QTime and throw EConvertError with the original messages ("Invalid argument to date encode" / "Invalid argument to time encode"). Years outside 1 to 9999 count as invalid too. encodeTime keeps its arithmetic and only calls the check first. The header comment should state that these never return 0 for bad input.

Qt's dayOfWeek runs Monday=1 through Sunday=7, so the original numbering is dayOfWeek() % 7 + 1. Tests should cover 31 February, hour 25, year 0, and a Sunday giving 1 and a Saturday giving 7. Callers that relied on the silent 0 probably need a look.